The macro, key and text page tests each carry their own copy of the setup that runs the real window on a private X server. Each copy checks for the tools, starts the server, points DISPLAY and SDL at it, initialises the SDL back end, wires the simulated device, tears down, pumps messages and suppresses leak reports under ASan. The copies have drifted apart: different screen sizes, different tool checks, and different pump helpers. I want one shared way to put a page fixture on a private display. That way new real-display tests stay short and behave the same across pages.

In this file, MacroPageXvfbTest overrides SetUp and TearDown of MacroPageTest. SetUp skips when Xvfb or xdotool is missing, starts a PrivateXServer at 1400x900x24, sets DISPLAY and SDL_VIDEODRIVER, and initialises Platform with the Sdl backend plus GDI+. It then sets LCID 1033 and installs a SimBackend with fast timings. TearDown calls the page fixture's TearDown only if sim was created, otherwise only ScratchHome's. The class also holds a static Pump(ms) and an lsan ScopedDisabler. KeyPageXvfbTest repeats almost the same code with a lambda pump. TextPageXvfbTest uses 1280x1024 and PumpUntil, and it only checks for Xvfb.

Rather than a common non-template base, I'll use a class template parameterised on the page fixture, since each test derives from a different page fixture that holds sim and TearDown. Inside the template, the dependent members need this-> or PageFixture:: qualification: ScratchHome::SetUp, SetEnv, sim and FastDeviceTimings. The tool check can use std::system with output sent to /dev/null, so it no longer needs each file's RunProgram helper. I'll provide both PumpUntil and Pump, with Pump defined as PumpUntil with a condition that never holds. Then the macro test keeps calling Pump, and the key test's lambda becomes Pump.

There are edge cases to keep. The skip path must not call the page fixture's TearDown when sim was never set, and the server has to be reset after the window is torn down. Text tests move to 1400x900 and now also require xdotool, so they will skip where only Xvfb exists. That seems acceptable, but I should check they still pass at that size. Both this file and the others swap the PrivateXServer include for the shared header. The existing tests, such as KeysTypedInAnotherClientAreRecorded, still pin the behaviour by running unchanged against the shared fixture.